On a stock count bill, the user types the counted quantity (盘点数量) and the editor works out the quantity as the difference to the book stock. If the typed count is too large to store, for example 1e308 or -1e20, the save refusal does not point at what was typed. It should name 盘点数量 on the right line and show the value as the cell shows it, not the derived difference. Nothing may be written. Otherwise the user is told to fix a number they never typed. This should hold on both SQLite and PostgreSQL account sets.

Today the out-of-range check at save time probably looks only at the columns that are stored, so the counted quantity reaches it only through the quantity made from it. A huge count then either shows up as a huge difference under the quantity's name, or in a form the user does not recognise. The existing out-of-range scenario covers ordinary bills, where the typed column is the stored one, so it never exercises a derived column. I need the refusal to name the column the user actually edited, and that needs a scenario pinning it down on the stock count, bill type 54.

To reach the bug, the scenario has to reproduce how the grid really runs an edit. Writing the cell with setTextMatrix would skip grdPage_ValidateEdit, and ValidateEdit is where the line's rules turn the count into the quantity. So I'll write a small local helper that goes through grdPage_BeforeEdit, sets row, column and edit text, calls grdPage_ValidateEdit, and only then commits the edit text to the cell. It returns false if the key has no column, if the row is out of range, or if either handler cancels. The material code 0101 goes in through the same path, so the line's lookup runs as it would for a user.

The test set's stock count lines lack the PDAmount column that the shipped screen shows. I'll add it, with the caption 盘点数量, only when colIndex finds no such column. That keeps the scenario valid if the layout later gains it. The header needs the warehouse InCK set to 主仓库 before the lines mean anything.

I'll use two cases: a positive 1e308 and a negative -1e20. The negative one checks that the limit is applied to the absolute value. The expected texts show the number formatted as 1e+308 and -1e+20, with the limit of an absolute value under 1000000000000000, on line 1. The comparison of the whole message ties the wording down exactly. The fix elsewhere probably has to check the counted quantity by its own column and caption before checking the difference, and format it the way the cell shows it. That part still needs a look where the save validation lives.

For each case the test answers a single OK, expects ProcSaveOrder(false) to fail, and expects exactly one message with that text. It also reads the bill code from the header before saving and checks that JXC_IOCK has no row with it, so a refusal that still wrote something would be caught. SetChanged(false) lets the dialog close without prompting. I'll declare the scenario in the shared header and call it from both the SQLite and the PostgreSQL test suites over the demo source, since number range and storage can differ between the engines.